Backups already spread block encoding over several threads, but restoring and verifying an archive still decode every block on one thread, so the thread setting does nothing for the slower half of the work. Restore and verify should also use the configured number of threads. The result must match a one-thread run exactly: the same files, log lines, progress events and failures, in the same order. That holds for encrypted and compressed archives too. A damaged block header, or an archive that ends early, must still be reported at the file where it is met.

Today `BackupFilesInParallel` builds a `TEncodePipeline(threads, level, cipher)` and drives it through `Next`, `Submit`, `Oldest` and `Empty`. The pipeline holds a ring of `TEncodeBatch` slots and a set of workers, and it encodes each submitted batch with a codec it sets up itself from the level and the cipher. `OpenForParallelBackup`, `ReadBatch`, `WriteOldestBatch` and `WriteAllBatches` all take that pipeline by reference. The trouble is that the ring and its worker handling are tied to encoding. To decode ahead during restore and verify I need the same machinery: batches handed out in order, filled by the caller, worked on by any worker, and taken back oldest first. Only the batch type and the per-batch work differ.

I could write a second, decode-only pipeline next to the encode one, but that copies the thread and ring logic, and the two would drift apart. Instead I make the ring generic over the batch type and give it a function called with the worker index and the batch. The backup then owns its codecs: one `TBlockCodec` per worker, each built from the run's level and cipher, because a codec is not shared between workers while the key schedule is shared read-only. The worker function calls `EncodeBatch` with that worker's codec and `cipher != nullptr` as the encrypted flag. The batch structs and the encode and decode routines move to a shared header. That way the reader can hold a ring of decode batches with its own codecs, built from the cipher the archive header chose.

Lifetime needs care. The lambda captures `codecs` by reference, so the workers must stop before the codecs are destroyed. Declaring `codecs` before the ring in `BackupFilesInParallel` makes the ring die first. The reader keeps the same order by putting the ring last in its read-ahead state. The helper signatures switch to a `TBatchRing<TEncodeBatch>` alias and keep their logic, so the backup path itself should behave as before.

Tests should pin down that restore and verify with several threads give the same restored files, log, events and outcome as one thread, on an encrypted, quick-compressed archive. They should also corrupt a block header, or cut the archive short, and check that the failure shows up at the right file. Existing backup thread tests must keep passing to confirm that moving to the generic ring changed nothing there.